When a control stores a value and the data library refuses it, the screen still treats it as stored. This happens, for example, when the object the control shows has already been deleted. The document gets marked changed and a wrong value stays on display. A refused store should never look stored, and only the library's own errors for that store should be shown.

In CKAPEdit::StoreModelValue I call VYNSETDATA and ignore what it answers. I then go straight to CommitControlEdit(owner), which decides keep or roll back only from the error list. If the library refuses the store without leaving any error, such as when there is no component to store into, the commit probably keeps it. The value is then counted as stored and the document is marked modified.

So I keep VYNSETDATA's status and pass it, together with b.keyword, to CommitControlStore. That function handles a nonzero status exactly as CommitControlEdit did. On 0 it returns 0, so StoreModelValue returns FALSE. The edit should then show what is stored again. The refusal is only shown if the first error names this keyword, because stale errors from an earlier call may name something else. The combo box's ApplyKeywordValue and the spread's StoreCellValue get the same treatment. A test should delete the object behind an edit and a combo, then store to each. It should check that no message box appears, the document stays unmodified, the modification count is zero and the edit is blank. A refusal with a reason, such as a text holding '*', must still show its message and then reset the text.